The kit's usage text no longer matches what the db commands do. It speaks of a single kana table and a single moratab.tsv, but the deck now carries more than moratab. The help should describe the whole deck, so users know what each command reads and writes.

Usage() prints a fixed help block to std::cerr. Three of its lines describe the db commands in terms of one table. "db create" says it writes "the default kana table". "db dump" says it lists "every row of moratab". "db export" says it writes "pictures and moratab.tsv". The deck now probably includes a kana_more table as well, so these lines under-describe the commands. A user reading them would not expect the extra rows in a dump or the extra file in an exported folder.

I keep this to wording. create becomes "default kana deck", dump names both moratab and kana_more, and export says "table files" rather than naming each file, so the line stays correct if tables are added later. The query, import, picture and preview lines stay as they are. The column alignment of the help text has to be preserved. I still need to confirm that dump and export really handle kana_more the way the new text claims. If there is a test of the usage output, it should pin the new strings.